The custom binning check lets the operator choose any binning up to the detector's pixel count along an axis. The large head halves its frame and loses two rows, so binnings near that count give a frame with no pixels, and the check accepts them. Binning should be capped at the largest value that still leaves a one-pixel frame, for both head sizes, and at zero for a detector that reported no size. Separately, when a camera hangs and nothing is read, its data slot should hold zeros, not whatever it held before.

Today `validBinning` is compared against `detectorPixels`, which returns the raw pixel count along an axis, or the smaller camera's count when both cameras are in use. `GetFrameGeometry` already knows that the large head is binned twice more and loses two rows. The earlier `LargeHeadIsBinnedTwiceMoreAndLosesTwoRows` test covers this. So a binning the UI accepts can leave `nh` or `nv` at zero. `GetFrameGeometry` only rejects binnings of 0 or less, so it reports success for such an empty frame. Rather than duplicate that halving rule in the UI, I want `LargestHorizontalBinning` and `LargestVerticalBinning` declared beside `GetFrameGeometry`, with the settings code asking them per camera and taking the smaller value when both cameras take part. That keeps one definition of frame geometry.

The test should tie the new functions to the geometry itself, not to a restated formula. For a 512×512 head, the largest binning is 512 on both axes. For the 1004×1002 large head, it is 502 horizontally and 500 vertically. At exactly those binnings `GetFrameGeometry` must give a frame of 1×1. One step more on each axis must still succeed but give 0×0. That proves the bound is tight on both sides. A detector that reported no size (0×0) must yield 0, so nothing is allowed. Iterating over two `std::array` cases with structured bindings keeps the test compact, which needs `<array>`.

The hung-camera test currently expects `g_pRawData[0]` to still be 0xBEEF after the acquisition is aborted. That pins stale data as correct. The read-out path now treats a failed `DataDump` as storing nothing and counts such frames as not read. The expectation should therefore be that the slot holds zeros. Exactly where the zeroing happens still needs a look in the acquisition code.